When the web mode or a websocket/AJAX port is changed in the settings dialog and OK is pressed, the restart always goes through a background waiter thread, even when no message is being served. In that idle case it should restart straight away on the user-interface thread, before the settings view closes. A restart already under way should still just close the view.

Today OnOK shows kPortsChanged and closes the view. Then, if BeginRestart succeeds, it starts a static restarter thread that runs RestartWhenServed(0, "OnOK"). If the thread cannot start, it calls that directly instead. The thread exists so the wait for an in-progress message runs off the user-interface thread, which must keep serving any boxes that message shows. When MessagesInFlight() is zero there is nothing to wait for, so the detour only adds a thread and a delay. It also means the restart begins after the view is gone.

I'll make the rejected BeginRestart an early return that closes the view, so a restart already under way behaves as before. Then, if MessagesInFlight() is 0, I'll call RestartWhenServed on this thread before closing the view. The thread path, with its inline fallback, stays for the busy case. If RestartWhenServed returns after an idle restart, control still falls through to the thread start. I need to check that a second call is harmless, or that the restart does not return at all. A test should pin down three things: the idle restart happens synchronously, the busy case defers to the thread, and a failed BeginRestart only closes the view.